The assist command code and the code around it have drifted past the project's line-length limit. Several statements run too long: an error message, a call that builds a miss-statistics input inline, a test loop and a few loop bodies. The helper that writes a range walk is also named as though it printed only statistics, when it first prints every walked point. I want these spots tidied so they read cleanly and pass the formatter. The command output, the error text and the behaviour must stay exactly as they are, because scripts and tests compare them.

Today `printStats` takes the points from `analysis::walkRange` and writes one line per point with issue, result and value, tab-separated. It also computes `analysis::assistantStats(points, "")` for the summary. The name therefore hides the main thing the function does, which is printing the walk itself. Both `runRange` and `runTolerance` call it. I will rename it `printWalk` and update both call sites. In `runRange` the call's argument list wraps onto a continuation line, which stays unchanged because the new name is the same length.

The `positionOf` error is built by concatenating string pieces. I only need to move the break so that "history " starts the second literal instead of ending the first. The joined message must stay byte-for-byte the same, "…is not in the issue list (the issues of the history up to …)". Any test or user matching on it depends on that, so I have to check the spaces at the seams carefully. In `runMiss`, the braced `{scope.context, scope.range, root}` passed straight into `historyMissStats` makes the line too long. Giving it a name as a `const analysis::MissInput input` shortens the line and labels what the three pieces form. It is the same aggregate, so nothing changes in meaning.

The same cleanup reaches a few other places. In the benchmark, `RangeDrawValue` is constructed inside the timed loop as a named const local before `walkRange`. It stays inside the loop, so the measured work per iteration should be the same. I should confirm that `walkRange` accepts a const lvalue there, since it currently receives a temporary. In the CLI test fixture, the record-building loop and the argument list in `EmptyHistoryIsExplained` are wrapped. In `ToleranceDrawValue`, the failures loop body moves to its own line, and the trailing comment on the `Prepared = false` loop becomes a comment line above it, keeping its meaning that the raw count is wanted, not the tolerance's verdict.

None of this should change behaviour, so the existing assist CLI tests are the real check. The range and tolerance output must be unchanged line for line, the miss table must be identical, and the status 1 for an empty history must hold. If a test covers the "not in the issue list" message, it pins the concatenation. If none does, adding one that asserts the full text would guard the error message against future rewrapping.